The scheduled report command has several rough edges. A relative output path such as `--csv a.csv` should land in the folder the command was started from, not in the program folder. Giving the same option twice, or naming one file for two outputs, should be a usage error. The command must never overwrite the files it runs on: the program, the catalogue, the template, the settings file or the database. A broken, missing-table or locked database should end the run with the engine's message, a log entry and exit code 3, and should never abort or hang.

The command's comments say the start-up moves into the program folder before the report runs. Any relative path the user typed would then resolve against that folder. Someone who runs `vrm604-report … --csv a.csv` from their own folder would find the file next to the program, or would overwrite something there. The fix is to resolve every output against the folder the process started in, and to do it before the start-up changes folder. The command should also print the absolute path it wrote, so a scheduler log shows where the file went. To test this, I am adding a `startFolder` argument to the `run` helper that sets the `QProcess` working directory. The test starts in `out` and checks four things: the run exits with 0, `a.csv` exists there, it does not exist under `install.prog()`, and stdout is its absolute path.

Once outputs are resolved to absolute paths, I can compare them. Two cases belong with the existing usage errors and should give exit code 2 with a one-line message. One is a repeated option, such as `--csv` twice or `--report` twice; silently keeping the last value hides mistakes in a schedule. The other is the same file given as two outputs, for example `x.csv` and `./x.csv`. That case only shows up after normalising, which is why the comparison has to be on resolved paths and not on the text as typed. I am adding both as rows in the `UsageErrorsGiveOneLineAndExitCodeTwo` table, each with the fragment the message must contain.

Some files must never be an output: the executable, the catalogue `ZKMSG.MDB`, the `Report.xls` template, `ZKPARAM.INI` under the data folder, and the main database. The template path is currently built inline in `exportXls`. I am moving it into a `templateFile()` function so the refusal check and the exporter use the same path. The test writes a template, then tries each protected file through different spellings: a bare name, an absolute path, and a detour like `../DAT/../DAT/ZKPARAM.INI`. Each attempt must give exit code 2, a message naming the file, and leave the file's bytes unchanged. The detour spelling pins down that the comparison uses canonical paths.

Database faults are the other half. A missing `store` table or a file that is not SQLite at all should not escape as an uncaught failure. The command should catch the fault, write the engine's words to stderr and to the error log, and exit with 3. That matches the existing `AFailedOutputGivesExitCodeThreeAndIsLogged` convention. No partial output file should be left behind. The log is read through `fromCp950`, so the new test includes `LegacyText.h`. The window start-up has the same exposure, so the start-up sequence test gets a matching case. It checks that the last message box contains the engine's text and that neither fault escapes `startUp()` except as `ProgramEnded`.

A locked database needs its own treatment. If another program holds an exclusive transaction, the run should wait a short while and then fail with "database is locked". It should not wait out a busy timeout on every statement. To reproduce this, the test starts the `sqlite3` shell on the main database, issues `begin exclusive`, and waits until it echoes a marker. Only then does it run the command, and it releases the lock afterwards. This test depends on `sqlite3` being on the path of the test machine, which I still need to confirm for CI.

In the fault tests I clear `install.errFile()` before each case, so the log check only sees that case's entry. Each fault table mutates the shared site's database in place. The missing-table fault therefore runs before the not-a-database one, since the first needs a readable file to drop the table from.